When a user loads a saved state file in the standalone application and the file holds no usable parameter state, nothing happens and nothing is said. The user cannot tell whether the load worked. The application should be able to tell the user why the file changed nothing.

Today setStateInformation does all of the checking itself. It refuses a null pointer, it refuses bytes that stateTextIsSafe rejects, and it lets getXmlFromBinary refuse short blocks, a wrong magic number and a non-positive length. It also refuses XML whose tag does not match the type of the parameter tree. In every one of these cases it silently returns, so a caller sees no difference between "applied" and "ignored". I plan to move that validation into a static readState that returns the parameter XML or nullptr. setStateInformation then only calls it and applies the result. Because the function is static, the application can check a file before handing it over, without reaching into the processor or copying the rules.

A static function cannot reach parameters.state, so the tag comparison needs a static constant, stateType. The constructor's Identifier should use that same constant so the two cannot drift apart. The comparison stays case-insensitive. Tests should pin down four things: readState returns nullptr for a null pointer, for a short block, for a foreign magic number, and for XML with another tag. It should return the tree for a block that getStateInformation produced. Calling setStateInformation on a rejected block should leave the parameters unchanged.